The inventory listing cannot handle any GRIB message larger than its fixed message buffer. Such messages are passed over with a warning that they do not fit, so large fields never show up in the listing and cannot be examined. The listing should take messages of any size, give them the same entries and value summaries as small ones, and keep working on the messages that follow.

Today this listing code treats `gl_msg.buffer` as a fixed array of `GP_IGRIB_WORDS` words. `decode` hands that pointer and that constant to `gp_decode_sections`. `fill_entry` reinterprets the array as octets for `gp_bits_per_value`. `gl_list` sizes its value vector as `8 * GP_IGRIB_BYTES`, on the rule that a message holds at most 8 values per octet. The framing side is moving to a growing `std::vector<std::int32_t>` buffer, and the inventory loop will read through a variant that enlarges it. That makes the fixed size wrong here in two ways: the codec would be told a length that no longer matches the buffer, and the value vector could be too small for a long message.

I keep every size tied to the buffer as it is now. The codec gets `buffer.data()` and `buffer.size()`, cast to `int`. `fill_entry` takes its octets from `data()`. The value vector becomes `32 * buffer.size()`: the buffer counts 32-bit words, so that is still the 8-values-per-octet bound, 4 octets to a word. I keep that bound rather than a fixed maximum like `GP_MAX_VALUES`, because the bound follows the message.

A test should list a file holding a message well past 32000 bytes and check that it gets a normal entry, with no "does not fit" warning, and that the messages after it are listed too.